A crowded scene makes every frame slow, because the world visits every vessel's full record several times per frame, even for vessels that are just sitting still. The motion data is spread across separately allocated vessels and does not stay in cache. I want a frame to cost next to nothing for a vessel that nothing moves. That speedup must not cost correctness: each vessel has to keep its own position, velocity and spin as vessels are created and removed. Looking a vessel up by index must keep giving the same answer as looking it up by handle.

Today each `SimVessel` begins with its motion: `pos`, `vel`, `angularVelocity`, `landed` and `mayThrust`, all packed within the first `kMotionBytes` (128) of the record. `World::Frame` walks `vessels_`, prefetches the vessel `kPrefetchAhead` places ahead and dereferences every vessel to test `landed` and the rest. Each vessel is its own heap allocation, so in a big scene that walk is pointer-chasing, and prefetching only softens it. The existing comment notes that aligning the record to cache lines made a frame slower in measurement, so tuning the layout further is unlikely to help.

I plan to move the motion into a `VesselMotion` struct and keep one contiguous table of them, `motion_`, in the same order as `vessels_`. Each vessel holds a `motion` pointer: it points into the table while the vessel is in the list, and to its own `ownMotion` before it joins and after it leaves. The frame can then scan the table and skip any entry for which `AtRest` is true, without touching the vessel at all. It loads `vessels_[i]` only when the entry is landed, may thrust, turns or moves. I choose a pointer over an index because every accessor reads motion through the vessel handle, and a pointer keeps that a single load. Since `motion` can point at the vessel's own member, `SimVessel` must become non-copyable. Handles are addresses anyway, so the vessel never moves.

The cost of the pointer is bookkeeping, and that is where the bugs would be. `JoinMotionTable` appends an entry; if the vector reallocates, every vessel's pointer must be reset. `LeaveMotionTable` copies the entry back into `ownMotion` and swaps the last entry into the freed slot, matching the removal in `vessels_`. After that swap, `Remove` must repoint the vessel that moved into the slot. It must also update `walkedIndex_` when that vessel is the cached `walkedLive_`, or an index walk would read the wrong slot. The failure path in `BeginVessel` must leave the table too. Every place that reads `vessel->landed` or similar directly, such as `CreateVesselFromScenario`, has to go through `motion`. I still need to go over the rest of the project for such reads.

`AtRest` needs an exact definition. Position does not matter. Velocity and angular velocity must be exactly zero, where negative zero counts as zero and the smallest denormal does not. NaN must not count as rest, so comparing with `== 0.0` is right, and a bitwise test would be wrong because it rejects negative zero. A landed vessel is never at rest, because it follows its body's turning surface, and neither is one whose thrusters may fire.

The table tests pin those cases directly against `sim::AtRest`. The world-level test builds 40 vessels at distinct heights with distinct speeds. It looks up the last one by index first, so the by-index cache holds it. Then it deletes vessel 0 so the last vessel swaps into slot 0, places that vessel through its name, and checks its position through the old handle. This exercises both the repointing in `Remove` and the index cache. It restores the position, deletes vessel 5, and runs one 0.1 s frame. Then it creates 99 more vessels so the table has to grow, and checks every survivor's position and velocity. The placed vessel should now have zero velocity.

Last, the test walks the list by index and compares `oapiGetGlobalPos` against the vessel interface's `GetGlobalPos` with zero tolerance. Any stale pointer left after a swap or reallocation would show up as a mismatch there.